The page map on the printed template only shows the grid of pages: the printed ones are named and the unprinted ones are grey. It gives no hint of where the pattern itself falls. A user assembling a multi-page sheet has to guess which part of the contour and the blank's outline lands on which page. The map should also show that contour and outline, drawn small and grey under the grid's frames and names. This holds both when the map sits on a content page and when it has a first page of its own.

Today `tiles` calls `partLines(s, plan.axisX, plan.entryY, shape)` only to feed `heldPages`, which decides which pages get printed. The segments are then thrown away. `addMap` receives the held set and the `MapLayout`. It draws the heading, one frame per cell with the printed pages named and the rest faint, and then the instruction lines below the grid. So nothing on the map relates the cells to the drawing. That is the gap to close: the geometry is already computed, it just never reaches the map.

The cheapest route is to keep the `partLines` result in a local and use it for both `heldPages` and `addMap`. Recomputing it inside `addMap` would need `s` and `shape` threaded in; the axis values already come with `plan`. It could also drift from what decided the held pages. So `addMap` gains a `parts` parameter, and both call sites get it: the one that places the map with the placer on a content page, and the one that builds `plan.mapPage` when `ownMapPage` is true.

For scaling, a map cell stands for one tiling step, not a full page, because neighbouring pages overlap by `kTileOverlap`. So the factors are `map.cellWidth / (page.width - kTileOverlap)` and the matching one for height. Each segment maps from sheet millimetres to an offset from the map's `x` and `gridTop`, the same origin the cells use. I express each segment as a new mark kind, `PageMark::Stroke`. It reuses `x`/`y` as the start, `length` as the run along x and `height` as the run along y. Those runs can be negative for segments drawn leftward or upward, so the renderer must not clamp them. Rather than a separate colour field, I set `faint` so the strokes come out grey and read as sitting under the black frames and names. The struct's comments need widening to say what `length`, `height` and `faint` mean for a stroke.

Beyond this file, whatever turns `PageMark`s into output probably switches on `kind`. It needs a `Stroke` case that draws a line from (x, y) to (x + length, y + height) in the faint grey. That still needs a look, along with any other switch over the enum that might now warn or fall through. There is one edge case to check: the last row and column of pages extend `kTileOverlap` past their step. Any part of the outline in that margin will be drawn slightly outside the grid. That should be small, since `heldPages` and the layout share the same step.

A test should build a plan with a known shape over several pages. It should then check that the map marks include one `Stroke` per segment from `partLines`, each marked faint. The start and runs should equal the segment's coordinates times the cell-to-step ratio, offset by the map origin. The test should cover both placements, the map on a content page and the map on its own first page when there are more than four sheet pages.